The data board's view cannot cope with the boards the board itself accepts. A million-line load, or a single 10 MB line, takes far longer to show than to load. The view also holds a second, decoded copy of everything, and appending to a large board or scrolling through a long line can stall. The view benchmark only loads 100k lines and sets no target. It should also cover loading and showing a million lines and one 10 MB line, the view's memory beside the board, appends to a big board, and scrolling the long line, each with a target.

Today the benchmark times two things. The first is kLines appends shown one line or kBatch lines per insert: each insert calls flushAppended and then forces viewport()->repaint(). The second writes kLoadedLines (100000) reading lines to a temporary file and takes the best of three rounds of a bare DataBoard::LoadBoard against a load into a shown view followed by a repaint. That row's target is "-", so nothing is held to account. The view is being rebuilt on QAbstractScrollArea. It draws straight from the board's bytes, with a line index, and decodes and lays out only the rows it paints. This benchmark is what shows whether that rebuild delivers.

A forced full repaint no longer matches what happens in use. The view now schedules its own updates, and the event loop paints only what changed. So I give ShownView a showAppended step that flushes and then runs processEvents, and the per-line benchmark uses it. That measures what a user sees, not a whole-viewport paint the real code never asks for.

For loads I pull the round logic into a timeLoads helper. It alternates the bare load and the shown load, takes the best of three of each, and returns both times. I also add a small writeFile helper that takes a callback. With these, the two fixtures are one expression each: a million reading lines, and one line of kLongLineBytes made of numbers and spaces and truncated to exactly 10 MB, with no line break. Spaces matter because the view wraps at word boundaries or anywhere. Raising kLoadedLines to 1000000 gives the 36 MB case, with a target of at most 8 times the bare load and about 0.3 s. The long line gets roughly 0.5 s.

Memory has to be measured from the heap, so I read glibc's mallinfo2 and add uordblks to hblkhd. Large buffers such as the board text go through mmap and would be missed otherwise. To get the view's share, I first take the heap growth of a bare load inside a scope, and I record board.text().size() there as the board's bytes. Then I build the shown view, note the heap while it is still empty, load the board, and paint. I also scroll to the maximum and paint again, so any lazily built index or layout at the end is counted. The growth minus the bare load is what the view adds, with a target of at most 0.25 times the board's bytes. This depends on glibc, which is acceptable for a benchmark.

For appends to the million-line board, I hide the window and time flushAppended alone, with a target of 20 µs per line. Then I show the window and time showAppended. The painted figure is reported against one painted insert to an empty view, with no target, since painting cost depends on the screen.

For the long line, I take the best of twenty plain repaints as a baseline. Then I run 200 steps that alternate a page step with a jump to a random thumb value from a seeded mt19937, so runs repeat, and paint after each. The slowest step must stay under 50 ms. The heap growth over those steps must stay within 0.25 times the line's bytes, which catches layout caches that keep growing. The random jump takes the value modulo bar->maximum(), so it relies on a wrapped 10 MB line giving a nonzero maximum. That holds as long as the view wraps, and the window test pins wordWrapMode to WrapAtWordBoundaryOrAnywhere.